When two bridges are started with the same CLIENTID, the broker keeps handing the session back and forth between them. Today this is reported only when the broker gives the MQTT 5 "session taken over" reason. A broker that ends the connection without a reason leaves the user with reconnects and nothing to explain them. Even when the takeover is reported, the log does not say which other bridge is involved. I want the bridge to detect the clash with any broker, to report once which host and process holds the session, and to clean up after itself when it exits.

Right now `OnDisconnect` recognises a takeover only by `MQTT_RC_SESSION_TAKEN_OVER`. It writes an end reason and logs the warning once through `takenOverSaid_`. Every other nonzero reason is logged as "ended by the broker". That catches too much, because codes below 0x80 are the library's own and are not failures the broker stated. It also catches too little: an older or quieter broker simply drops the connection, and the user sees only reconnects.

My plan is for each bridge to name itself on a retained per-CLIENTID topic, `T/bridge/C/instance`, with the payload "host, process N". The value comes from `gethostname` and `getpid`. On every connect the client subscribes to this topic and then publishes its own value. The retained message it receives back tells it who held the session before. If that names another bridge, the client treats it as a takeover, in the same way as the MQTT 5 reason, through a shared `TakenOver(by)`. That keeps the wording and the once-only logging in one place. I will also log only reasons at 0x80 and above as broker endings.

There are edge cases. The retained message can be this bridge's own value. After a crash it can also be a stale value from an earlier run, which is probably why I want `connections_`: it lets the `Instance` handler tell the first connection apart from a reconnect. An empty payload means the topic has been cleared. The bridge also has to add the cleared instance topic to its farewell, and the topic layout comment needs the new line.

A test should run two bridges with one CLIENTID against a broker that sends no reason. It should check that the clash is logged exactly once and names the other instance. It should check that a bridge's own value or an empty value is not taken as a clash. It should check that the topic is emptied on a clean exit. Finally, a reason below 0x80 must not be logged as a broker ending.